Warnings in the graphic scene code are printed by hand-building "Warning: ..." lines on std::cout. The same duplicate-name warning and others are written this way in several scene files. I want every warning here to go through the project's one shared warning path, so the wording and destination stay consistent and can be changed in one place later.

In GraphicSceneClass, SetTextureFromStream warns on duplicate node names and BuildVolumeTextureState warns when an image file cannot be opened or when pixel formats don't match. Each one writes "Warning: " plus the message and std::endl straight to std::cout. The same pattern is repeated in the text, video, particle and audio interfaces and in FindNamedNodeVisitor. Those files are moving to a Warn helper from base/Fatal.h that takes variadic parts, so this file should follow. I include that header and replace each hand-built line with Warn("Duplicate names - ", name), Warn("could not open files.") and Warn("image pixel formats not compatible.").

I keep the message bodies as they are and let the helper add the prefix. I still need to check what prefix and stream Warn actually uses, because the exact output may shift. The "Error to find 3d-object" line is an error, not a warning, so it stays on std::cout. Control flow does not change: the same early returns of false or a fresh StateSet still follow. A test could capture the warning output for a duplicate name and for a missing volume texture file, and confirm the return values stay the same.